Modal dialogs currently run inside the system's own dialog box loop. That means a dialog's overridden PreTranslateMessage never sees its keys, and ON_UPDATE_COMMAND_UI handlers for its buttons and checkboxes never run while it is open. The thread's temporary window objects also pile up until the dialog closes. Modal dialogs should instead run through the framework's message loop, so the dialog filters its own keyboard input and refreshes its command UI at idle. The owner should stay disabled for exactly as long as the dialog is up, and activation should return to the owner afterwards.

Today DoModal hands everything to DialogBoxParamW or DialogBoxIndirectParamW, with an owner picked by OwnerOf: the parent's HWND, or else the active window. The system loop inside those calls does its own IsDialogMessage dispatch. Our PreTranslateMessage chain is never consulted, and no WM_KICKIDLE is ever sent. The comment on CDialog::PreTranslateMessage even says it covers modeless dialogs only, "the modal loop has its own". The settings dialog's ON_UPDATE_COMMAND_UI entries for Apply and Verbose are therefore dead while it is modal. OnIdleUpdateCmdUI exists, but nothing in the modal path drives it.

I want to keep dialog creation on the platform, via CreateDialogParamW or CreateDialogIndirectParamW under the existing CWndCreationHook, and run the loop myself through CWnd::RunModalLoop. That is the loop the window header is growing. It walks the PreTranslateMessage tree, then the window's dialog manager. At idle it sends WM_ENTERIDLE once, then WM_KICKIDLE until FALSE, and it frees temporary objects. Reimplementing idle handling only inside CDialog would duplicate that loop, so I won't. CDialog then needs an OnKickIdle handler. On idle count 0 it sends WM_IDLEUPDATECMDUI to itself and its descendants, and it returns FALSE so a single kick per idle phase is enough. The test expects exactly two kicks across two idle phases.

Ownership needs care. The system used to disable the owner for us, and now I do it. The owner should be the top-level root of the parent or of the active window, hence ModalOwner with GetAncestor(GA_ROOT). A disabled child would not block input to its frame. I disable the owner before creating the dialog, so the two never hold input at the same moment. I re-enable it only if it was enabled to begin with, which covers nested modals whose owner is already disabled. Closing order matters. If the dialog hides while its owner is still disabled, activation jumps to some unrelated window. So after the loop I enable the owner, hide the dialog, and SetActiveWindow on the owner. I also store the disabled owner in the dialog manager's DialogState. That way whatever closes the dialog through the platform EndDialog can hand the owner back first. How the dialog manager uses that field still needs a look.

Ending the dialog now has two paths. CDialog::EndDialog calls EndModalLoop and also ::EndDialog, which sets the manager's ended flag and result. ContinueModal checks both the base condition and state->ended, so a dialog procedure or control that calls ::EndDialog directly still stops the loop. The result prefers state->result over the loop's own value. If EndDialog runs during WM_INITDIALOG, the dialog must not be shown, so I skip ShowWindow when the state is already ended. DS_NOIDLEMSG maps to MLF_NOIDLEMSG.

Edge cases. A parent whose HWND is already gone now returns -1 with ERROR_INVALID_WINDOW_HANDLE instead of creating an ownerless dialog. Creation that fails, or yields a window other than m_hWnd, returns -1 but still re-enables the owner. DoModal always destroys the window at the end, since nothing else will. An owner that was destroyed during the loop is guarded with IsWindow. WM_QUIT reposting is the loop's job.

Tests should run the loop through scripted idle steps. Command UI at idle has to reflect state changes across two phases, with exactly two kicks. An overridden PreTranslateMessage must see Enter first and be able to swallow it. Temporary objects should be freed between idles, and DoModal's return values must still come out right.